When the analyzer wakes from stand-by and its wake-up rinse runs past the screen's 40-second wait, or it never answers, the sample-test screen drops stand-by and shows "Ready" with Exit and Service enabled. The board may still be rinsing at that point. The wake-up's reagent use is not booked at that moment either. It is booked only if a late answer ever arrives.

Wanted behaviour: when the wait runs out, book the wake-up exactly once. Until the board is confirmed back in sample mode, or one more wait has passed, the screen should say "Restoring..." and keep Exit and Service disabled. It should then return to "Ready". Stand-by should not re-arm in the meantime.

Today, when kWakeTimer fires, OnTimer calls EndStandBy. That closes the restore popup, sends EnterSampleMode and clears standBy_, but it leaves wakeAwaited_ set. The booking of WakeAfterStandby happens only in the Woken reply. With a silent board nothing is ever booked. With a slow board (for example a 60 s rinse against a 40 s timer) the screen is back to "Ready" while the board is busy. The screen also counts idle time toward another stand-by during that window.

My plan is to book the wake-up when I give up on it. I will factor the check-and-book step into one EndWake that returns whether a wake-up was awaited. It is shared by the timeout, the Woken reply and RecordFaultAndReset, so a wake-up is booked once no matter which of them ends it. After giving up I set wakeGivenUp_, show "Restoring..." and rearm kWakeTimer for another kWakeMs. I am not adding a separate timer ID. The board answers commands in order, so the ack to the EnterSampleMode sent at that point marks the end of the rinse. In OnReply I end the wait there through EndWakeWait. If the timer fires again while wakeGivenUp_ is set, it gives the screen back anyway. EndWakeWait sets "Ready" only when the cycle is Idle and ready, so a count started meanwhile keeps its own status. The button state presumably follows from UpdateButtons reading the restoring state. That still needs checking. OnIdleTick must treat wakeGivenUp_ as not idle. A fault must book a pending wake-up, kill the timer and clear the flag.

The test should cover two boards, one answering late and one silent. In both, the volumes should drop by one wake-up at give-up time and not again afterwards. The status should read "Restoring..." with Exit and Service off at give-up, then "Ready" with both on. AA 54 should be sent exactly once.